The two-array running totals over 32-bit counts are computed four lanes at a time with SSE2. They sit on a hot path, and on processors with AVX-512 most of the vector width goes unused. I want the same results, faster, on those machines. One binary still has to run on processors without AVX-512, so the wider code may only run when the CPU reports support at run time. Other builds must behave exactly as today, and GCC 12 must build the code without new warnings.

Today the `std::uint32_t` specialisation of `running_totals` runs under `__SSE2__`. It loads four values and forms their prefix sum inside the register with shifted adds, then adds the carry from earlier blocks. It does this for `values` and `more_values` side by side, writing `totals` and `more_totals` from index 1 with index 0 set to zero. The baseline build targets SSE2, so the compiler will not emit wider instructions unless I ask it to. That is why a sixteen-lane version needs function-level `target("avx512f")` and a runtime check, not a global compiler flag that would break older CPUs. I will cache `__builtin_cpu_supports("avx512f")` in a function-local static so the check runs once. I guard the whole path with `__x86_64__` and `__GNUC__`, because the builtin and the target attribute belong to GCC and compatible compilers. The include moves from emmintrin.h to immintrin.h so the 512-bit intrinsics are declared.

Inside a 512-bit register I build the prefix sum in four steps. Each step adds `v` to `_mm512_alignr_epi32(v, zero, k)` with k set to 15, 14, 12 and 8. With zero as the low half, that shifts lanes up by 1, 2, 4 and 8 and fills with zeros, the usual log-step scan. The carry is the running total of all earlier blocks, spread across every lane. I add it before storing, then update it by adding the block's last lane, which `_mm512_permutexvar_epi32` spreads with an index vector of 15. The lambda that does the in-register scan needs the target attribute too, or it cannot use the intrinsics.

The main loop runs while `j + 16 <= n`. Its stores reach `totals[j + 16]` at most, which stays inside the n+1 entries. A scalar tail does the rest from `totals[j]`, which the last vector store already wrote. When n is below 16, everything goes through the tail, and n of zero leaves only the zeroed first entries. Unsigned wraparound matches the scalar code because lane adds are modular. GCC 12 reports maybe-uninitialized from inside its own AVX-512 intrinsic headers, so I suppress that warning around the function. I also suppress -Wpragmas so compilers that don't know the option stay quiet.

A test should compare both outputs against a plain scalar running total for lengths around multiples of sixteen: 0, 1, 15, 16, 17, 31, 32, 33, plus a long run. It should use values large enough to wrap. The test only exercises the new path on AVX-512 hardware, and elsewhere it checks the SSE2 path, so CI coverage probably depends on the runner.